The XML reader accepts element nesting of any depth. Deeply nested documents then become JSON that common JSON readers refuse, and pretty output whose size grows with the square of the depth. The reader should reject documents nested deeper than a fixed limit, and the tests that rely on extreme depth should respect that limit.

Right now the reader pushes every start tag onto its stack of open names and never checks how deep that stack is. A few kilobytes of `<a>` tags can therefore produce nesting that JSON parsers reject, and pretty output large enough to exhaust memory. Real documents are nowhere near this, and libxml2 caps depth by default at the same value. I'll add a single library-wide constant of 256. In `start_tag`, a start tag or empty-element tag that would open one more level than that fails, with the error pointing at the tag. That keeps the rule in one place and stops the problem before it reaches the converter. Capping depth only at output time would leave the converter holding a huge tree first.

Tests that depended on depth need updating. This schema parser test nested 100000 levels. It should now nest as deep as a document is allowed to. Each level here uses three elements and there is an outer schema element, so the level count is (kMaxDepth − 2) / 3. That still checks that loading, resolving, copying and destroying don't recurse, at the deepest depth that can actually occur. The converter tests that used thousands or a million levels go away. The reader tests need error cases for both tag forms, with the position pinned to the offending tag.